Holding a wide view as a reference, and the difference read-out against it, cost too much. The hold is taken at once on the GUI thread, and the read-out runs every frame, comparing up to a million records. Both should stay cheap whatever the span, while narrow fully-held views are still kept record by record.

Today HoldView picks its step as the span divided by ReferenceTrace::kMaxSamples, rounded up. A span up to that size is taken one record at a time, and a larger one still yields up to kMaxSamples samples. All of that work happens on the GUI thread. CompareWithReference runs every frame and allows kMaxCompared of 1 << 20 records, which is far more than the few columns of drawing it sits beside. I will keep per-record holding only when the span fits in kMaxSamples and both ends, first and last - 1, still have detail. Any other span becomes a fixed count of bins, 1 << 14, each holding the mean of the records it covers. I will also cut kMaxCompared to 1 << 14 and reword both header comments.

Checking only the two ends is a cheap guess that the whole span is held in full. Inside the per-record path I still check HasDetail for each lane and record, and fall back to the Stats mean where detail is gone. A test should pin the case where a view's records survive only as bins: each sample must equal its bin's mean, 7.5 for records 0 to 15 once the bins are 16 wide.